When a rewrite of a record store is cut short after the main file is gone but before the temporary file has been renamed into place, the records are left only in the temporary file. Today the store then acts as if it were empty, and the records are effectively lost. Opening the store in that state should bring the records back. A leftover temporary file next to an existing main file should still be treated as debris.

Right now the static RecordFile::Replace writes the records to tmpPath, fsyncs it and renames it over the target. On its own it never leaves the main file missing. But a writer that deletes the file first and renames afterwards can crash between the two steps, and then only Acc.tmp remains. openForReading finds no file and creates an empty one, so the data still in the temporary file gets ignored. I want RecordFile to know its temp path, so I'll pass it to the constructor. Before either open I'll call recoverInterruptedRewrite: if the main file is absent and the temp path is a regular file, it renames the temp file into place and syncs the folder, and a failure to do so throws StoreError. When the main file exists I leave the temp file alone, because the next replace truncates it anyway.

Since the object now holds the temp path, Replace becomes an instance method, replace, which closes the file first. FriendsStore call sites need updating, and the account store's probably do too. I'll add tests for both stores. They should cover a temp file only: the count comes back, the bytes match, and the temp file is gone. A junk 328-byte temp file beside a real file must be ignored, and a later delete must still work.